The editor's Library page can't take part in the shared program library: the editor never joins it when its context comes up and never leaves it on teardown. Saving over an existing library program also needs a modal overwrite question. While that question is up, it should take all mouse input, so the header, page selector and undo buttons behind it don't react to hover or clicks.

Today contextCreated loads resources and stops there. The destructor unloads resources and deletes uiHost. buildFrame fills the background, then draws the header, the page selector and the undo buttons, and then ends the frame. Nothing handles library membership, and nothing blocks input when something modal is showing. I want the editor to join the library after loadResources in contextCreated and to leave it at the very start of the destructor, before resources go away. The Library page's state will live in a member that the editor exposes.

For modality, I could thread a "blocked" flag into every widget. It is simpler to sample libraryQuestionUp and mouseInside once at the top of the frame, then call hoverChanged(false) before the header, selector and undo buttons are drawn. After them I restore the real pointer state and draw the question last, so it sits on top and alone receives input. The question can open partway through the frame. A test should check that a click on an undo button under the question does nothing, and that the question itself still gets the click.